Several collector-based test fixtures each set up the same environment by hand: the time scale, the UTC timezone and a gdda.conf that points at the test database. That copy-pasted setup drifts easily and is tedious to change. The fixtures should share one common preparation step.

Today the CollectorRun fixture's SetUp exports the test database as default. It then calls setenv for QD_TIME_SCALE=0.01 and TZ=UTC, and writes /etc/qd/gdda.conf into the temp root with a Global section (SYSTEM_LEVEL Prod, SP_ID SP0042, WM_CONNINFO naming the database) plus an empty Prod section. FilterTest repeats this byte for byte. Any change to the config format or the environment would have to be made in every copy, and the copies would probably fall out of step.

I'll move those steps into a helper, PrepareCollectorRoot, declared in a new collector_root.h. It takes the TempRoot and the database name. Each fixture then calls it in place of the inline block. The fixture-specific steps stay where they are: the prefilt copy and binary path here, the Install loop in FilterTest. The helper should keep the exact same environment variables and file contents, so both suites behave as before. Their existing tests pin that down, so no new test is needed. Other fixtures with the same boilerplate probably exist and still need a look.